When an upgrade fails because a file cannot be written, the message pastes in the system's own error text, such as "File too large" or "No space left on device". That wording is terse, always English, and looks out of place in a Chinese message. The messages should give the reason in plain words in the upgrader's language ("the disk is full", "磁盘已满"), with the path and reason joined the way each language writes them. The fault tests should pin these texts down in both languages, including a genuinely full disk and a file standing where a download's folder belongs.

Today the fault-mode rows build their expected messages from `std::strerror`. `TRowFolder::Impose` returns the system's reason as a string, with "" meaning the fault cannot be produced. Each row's `Prepare` takes that string, and the read-only and full-disk rows append it after the path. This mirrors what the downloader does now: it writes `strerror(errno)` or QFile's `errorString()` into the error text. The user therefore sees libc's English wording in every language, and that is the cause.

The fix on the product side keeps the error number instead of text: the transfer records `ErrorNumber`, falling back to EIO when the system gave none. The upgrader then turns path and number into a message through `UpgraderFileFailure`, which uses the platform's file-error words in the resolved language. The test has to follow suit. `Impose` should return the error number, with 0 meaning "cannot be had here", and `Prepare` should take that number. The English rows can then build their reason with `platform::FileErrorText(error, Write, English)` instead of `strerror`. I prefer passing the number over keeping a string and translating it in the test, because only the number lets the same row check both languages. For the rows that matter most, I also spell out literal texts: "the file is too large", "a folder of that name is there", "the disk reported a read or write error". That way a drift in the wording table shows up as a failure rather than matching itself.

A real ENOSPC is hard to get. The Full folder only gives it when a mount succeeded; otherwise it falls through to the RLIMIT_FSIZE trick, which yields EFBIG. So the full-disk wording would go untested in most environments. I will interpose `write` the same way `fsync` already is: when a full-disk path is set, any nonzero write to a descriptor whose `/proc/self/fd` link names that path fails with ENOSPC. The readlink code moves into a shared `PathOf`. An atomic flag keeps the readlink off the hot path when nothing is set. The stored path is made with `weakly_canonical`, so it compares equal to what readlink returns. The interposer must not take the flushes mutex: a test may print while holding it, printing calls `write`, and the same thread would lock it twice. So `fulldisk` gets its own mutex. `RunRow` clears the path after `Run` so later writes, including gtest's output, pass through.

New rows. The full disk gets two rows, English and Chinese, each refusing every write to the program's `.uTMP`. A read-only folder in Chinese checks the full-width "：" separator and the translated reason together. A plain file named `skin` where a download needs a folder fails the placement. ENOTDIR should read "the folder does not exist", and a Check must confirm the stray file is left untouched. The EIO row for a lost flush now expects the plain-language wording.

For edge cases: descriptors that are pipes or sockets resolve to names that never equal a file path, so they are unaffected. Zero-length writes pass. A descriptor the kernel cannot resolve gives an empty name; since `Set("")` turns the flag off, an empty name cannot match a set path.

What the tests must pin down: exact message text, whole and in both languages, for ENOSPC, EACCES or EROFS, EFBIG, EIO, EISDIR and ENOTDIR. They must also confirm that the program is left untouched and still runs after each fault. The other files still need a look, so the helper's failure and placement paths carry error numbers the same way the download does.